Children launched under a separate account today only get a process group of their own. They keep the service's controlling terminal, and what they leave in /tmp, shared memory or SysV IPC outlives them. They should be fully detached and confined so their leftovers go with them. The header comment describing a spawned child should say so.

Today the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists before anyone signals it. The child keeps the service's controlling terminal, though, so a child of a foreground service could open /dev/tty and push input into the shell that started it. Calling setsid instead leaves the terminal behind, and the child still leads its own group. Its leftovers also land in the shared /tmp and IPC space. I am adding enterChildConfinement, run as root before becomeChildAccount. It sets an RLIMIT_NPROC limit, then creates an IPC namespace and a mount namespace with a private tmpfs on /tmp and /dev/shm.

The parent's setpgid has to go, because once the child is already a group leader its setsid fails. Until the child's setsid runs, ending it kills only the child, which has started nothing yet. This header comment should describe the session, the missing terminal (ENXIO from /dev/tty) and the confinement. Tests should pin down that /dev/tty fails with ENXIO, that the child's pid equals its sid and pgid, and that files a child writes to /tmp do not appear in the service's /tmp.